When a new material is created, a dialogue text longer than the file format can hold is accepted and then saved as empty. Editing a loaded material refuses the same text with a format error, so the two paths disagree and the create path loses the learner's text without any warning. Creating should refuse such a text the same way editing does, and should keep the text that was there before. It should also be certain that a material created without paragraphs is stored on disk as one paragraph covering the whole material.

The create facade's fixed part, reached through GetMtrlInfoCreateFixed, takes dialogue texts through setDilgOrigTxt and setDilgTranTxt. Going by the report, it stores whatever it receives, and the text only turns out to be too long when the material is written. At that point the writer probably drops it and saves an empty string. The modify facade checks the length when the text is set and returns kMtrlErr_Format. So the same limit is enforced in one path and quietly broken in the other.

The fix I want is for the create setters to refuse an overlong text at the moment it is set, returning kMtrlErr_Format just as the modify setters do, and to leave the stored text untouched. I would rather share one length check between both facades than add a second copy in the create path, so the limit cannot drift apart later. Failing at save time instead would be the wrong place: SaveToMtrlFile would then reject a whole material over one text, and the caller would no longer know which dialogue caused it.

The edges are exact. A text of 16383 characters has to be accepted and come back unchanged after saving and opening. A text of 16384 characters has to be refused. The refusal must work for both the original and the translation text. A refused text must leave that dialogue with its earlier content, here kDilgs[0].orig and kDilgs[1].tran. I still need to check where the limit is actually defined, so that I use that value and do not hard-code a new one.

The test creates a material, sets one text that is too long for the original and one for the translation, and sets the longest allowed text on a third dialogue. It then saves, reopens and compares all three. In the same test it calls setDilgOrigTxt through GetMtrlInfoModify with the overlong text and expects the same error, which is why the test file needs IMtrlInfoModify.h. I also want to strengthen WithoutParagraphsTheMaterialIsOneParagraph. Besides checking the paragraph count after reopening, it should compare the saved .mf2 bytes with Mf2FileBytes built from a fixture holding a single paragraph {0, 0, {}, {}} and every dialogue's times and texts. That ties down the on-disk form and not just what a later read happens to make of it.